A block where a tag's value or the thumbnail lies over a directory's table or the header is still written today. A write moves the tables and leaves the old bytes in place, so readers would take the leftovers for other data, such as a maker note read as the old IFD0. Such blocks, which only damage or crafting produces, should be refused with a distinct result. It must stay separate from the duplicate-tag "damaged" case so callers can tell the two apart.

Today buildTiff returns BuildResult::damaged whenever holdsOtherData finds that bytes it must change in place belong to another tag's value. These are an entry, the IFD0 offset at bytes 4 to 8, or a pointer entry. The same result also covers a directory holding a tag twice. Nothing checks a value or the thumbnail lying over a table or the header. Such a block passes through even though relocation leaves the old table bytes where another tag still points at them. I will add an up-front check over model.used: any table or header range that overlaps any other used range refuses the whole write before anything is laid out.

These overlaps are a different kind of fault from a duplicate tag. So I am adding an overlap value to BuildResult, moving the in-place holdsOtherData failures to it, and keeping damaged for duplicates only. The enum comment needs rewording to match, and the mapping of results to statuses in Photo::set probably needs a look. Tests should pin down the following:
- A value placed over IFD0's table is refused and the file stays byte-identical.
- Two tables sharing bytes are refused.
- A value that ends exactly at the block's end is still accepted.